The Ascendant and Midheaven cost more latency than they need to. Every call does its degree conversion in extended precision, which means an x87 round trip, and every arctangent is taken from a quotient that is formed first. We want these points computed faster, entirely in doubles. Results may move by well under 1e-12 degrees. Special inputs, such as zero, infinite or NaN terms, must keep their current answers.

Today AngleDegrees works out radians * kRadToDegL + offset + kOver60L in long double. It subtracts 360 once and rounds to double at the end. AsMcFromSines passes FastQuadrant a ready-made quotient: (s / c) / co for the MC, and c over the horizon term for the Asc. The extended step is an x87 round trip, and the quotient chain adds divisions ahead of the arctangent's own, which together make up most of the latency. I am moving AngleDegrees into doubles. I add offset + 1.0/60 first, away from the arctangent's path, so there are two roundings: the product, and the sum. The gap from the extended result should stay below 1e-13 degrees. The one subtraction of 360 stays, so a negative offset can still leave a negative angle, as the comment says.

For the arctangents I use FastQuadrantOf, which takes numerator and denominator separately. The MC becomes s over c * co, and the Asc keeps c over its denominator. Those are the same quotients, but fast_trig says the result is only within two ulps of atan(num / den), so it is not bit-identical. Zero, infinite, NaN and underflowing operands fall back to FastQuadrant, so those cases keep their old results. Tests should compare against the old outputs within a small tolerance across the quadrants of RAMC. They should also cover RAMC at 0 and at a quarter turn, a negative offset, and a sum that lands at exactly 360.